When the Flutter session child ends on its own, for example because it crashes, exits with an error, or an attach finds no app, nothing notices. The status stays wherever it was, and the user is not told the process is gone or why. The manager should learn how the child ended, and only after its last output line has been handled. Then it can log the end, fall back to launching when an attach ends early, or reset the status to idle or to an error that shows the last meaningful output line.

Today the output queue carries only bare QStrings to a single handler that takes a line. The consumer cannot tell which producer a line came from, and a child's end never travels through the queue at all. If I delivered the exit through some separate channel, it could overtake lines still queued for that child. The error text would then miss the last line, and the early-end fallback logic could run before the line it would otherwise react to. So the end has to be an item in the same ordered queue. I am adding a Handlers pair, one callback for lines and one for exits, each given the ProducerID, plus an exitReporter(id) that returns an ExitCallback. The old single-handler constructors stay, probably wrapping the line handler. Tagging items with the producer lets the manager ignore the end of a session it has already stopped or replaced.

There are edge cases. An exit must never block on a full queue, since it is tiny and comes from a thread that may be tearing down, so only lines wait. After close, nothing is delivered. Either handler may be empty. Outside the queue, ProcessFactory::create now takes an onExit callback, so every factory and fake needs updating, and FlutterProcessManager needs handleSessionLine and handleSessionEnd. Tests should pin down that the exit arrives after the preceding lines, with the right producer, even when the queue is full. They should also check that a stale producer's end is ignored, that a failed exit sets an error carrying the last non-blank line, and that an attach ending before it connects falls back to run.